One line of the header comment at the top of this file runs past the line width the rest of the comment keeps. Please rewrap that paragraph so every line fits again, without changing a word of what it says about how the wizard writes its files.

The comment explains how Setup treats leftovers, links and shortcut names before it writes anything. Most of it is wrapped to one width, but the line that starts with "system (base/PathRules.h, IsLink)" ends in "anything but" and is probably a few characters too long, so it breaks the file's wrapping style and may trip a line-length check. Nothing else in the file needs to change, and nothing depends on this text.

The smallest fix is to move "but" to the start of the next line. That line then gets too long, so its last word, "is", moves down as well, and the following line, which starts "written: replacing it", takes it and still fits. After that the lines are unchanged, so the rewrap stops there. I keep every word, name and parenthetical as it is, because the wording describes real behaviour (IsLink, WriteByRename, Leftovers.h) and must not drift. The only thing to check afterwards is that no line in the block is over the width. There is no runtime behaviour to test.